In the ReviewSession test for redirected Trash collisions, one EXPECT_EQ assertion is wrapped across two lines, while the line fits under the project's column limit. The task is to reformat it to match the surrounding style and whatever the formatter now produces, with no change in behaviour.

The test OpenFilesRedirectedTrashCollisionsAndALongName puts a file named with the Orvane prefix and the id of two.zip into a recreated .Trash folder. It then checks that moving one.zip and two.zip returns the error "Moved 1 file; Trash name collision. Scan again.". The assertion is split after the first argument, and that split probably came from an older or narrower column setting. Joined, the call is still readable, and it probably matches what the formatter emits under the current limit. That keeps formatting checks quiet and makes later edits smaller.

This is whitespace only. The arguments, the expected message and the checks that follow stay the same, and those checks still confirm that one.zip reached the Trash and two.zip stayed in Downloads. I am not splitting the string differently or adding a helper. The fix is just to match the formatter. No new test is needed. Other long assertions in the file may need the same joining, which needs a look.